Every token handler passed to the line walker (labels, query ids, pairs) has to build and return a whole failure record, even though nearly every token just says "go on". That is heavy on the per-token path and clutters every caller. Handlers should report only a status. The failures a reader gets must not get worse: a line that breaks a bound must still report which number broke it and the allowed range, along with the right line and column. This covers a label outside the header, an index outside the header, an index below the base, and an index outside the width.

Right now `pair_read` carries a full `read_failure`, and the label and query handlers return one too. So every token builds a struct with a line, a column and a `bound_break`, and the walker checks its error before going on. The only handlers that fill anything beyond the error are the bound checks: the label check in `measure_line` builds its failure through `bound_broken` with the label and `labels.header_value`, the index check returns `index_fault(*state, index)`, and `first_index_above` returns `outside_width(index, first, width)`. Everything else is `no_failure()` or `failure_of(...)`, which is just an error code dressed up.

I'm narrowing the handler contract to a bare `read_error`, with `pair_read` holding `end` plus `error`. The walker already fills in the column where it stops, so the only thing lost is the bound. I could keep a richer return value just for the bound cases, but then every handler pays for the rare one. Instead the caller keeps the bound itself. In `measure_line`, `sizing_state` gets a `broken` field that the label and index checks write just before they return their error. After the walk, if the error is one that carries a bound, `walked.bound` is copied from it alongside `walked.line`. A small predicate next to `is_malformed` names the four bound errors, so the check stays in one place. In `first_index_above` I record the offending index in a local and rebuild the failure with `outside_width` after the walk. That rebuild produces a fresh record, so I have to keep the walk's column, set the line, then put the column back.

`state->broken` may hold a value from an earlier line. That's harmless because it's only read when the current error is a bound error, and every path that returns such an error writes it first. Out-of-memory and other errors never touch it. `index_fault` returns a full failure, and I take its `bound` and `error` apart, so whatever errors it can return should all be covered by the predicate. I need to confirm that. The fill scan, `bad_value_in`, `find_duplicate_index` and the walker tests only need their returns switched to plain errors. Whatever else builds handlers still needs a look.

Tests should pin down the whole failure for each bound case. A label past the header should give the label, the header value, the line and the column. An index above or below the allowed range should give the bound from `index_fault`. `first_index_above` should report the column of the offending pair, not a reset one. A bad value and out-of-memory should still report as before.